This demo source does not match the project's formatter. Three statements run past the column limit: the write call in `writeFile`, and the temp-folder path and elapsed-seconds calculation in `run`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should already match what the formatter produces, with no change in behaviour.

Right now `writeFile` calls `out.write` with both the reinterpret-cast pointer and the streamsize cast on one line. In `run`, the `folder` path, built from `fs::temp_directory_path()` and the pid-suffixed "quillport-demo-" name, is on one line, and so is the `seconds` value taken from `steady_clock`. Each of these is longer than the formatter allows, so a formatting pass moves them. The rest of this file already fits. Related files look to need the same kind of cleanup: one-line function bodies split out, the `crc16` signature joined back onto a single line, and trailing comments realigned.

I will wrap each long statement where the formatter puts the break. The write call's second argument goes under the first, and the two declarations break after the `=` with a continuation indent. I will not loosen the style settings to fit the old lines, because the other files are being brought into line with the same rules. Nothing is renamed and no logic moves, so the output, the temp folder's name and the timing stay exactly as they are. The check worth running is that the formatter leaves the file unchanged afterwards and that the demo still builds and prints the same report.